The simulator's symlink helper reports failures as plain strings written through an out-parameter. Other setup steps use their own ad-hoc text as well: installing the signal pipe, and opening the pseudo-terminal. Each one builds "what: strerror" by hand. The project already has a structured error type that carries a code, the system errno and a context. We want the link step to report through that type, so callers can treat it like any other failure. Its messages should stay equally specific: which path failed, and why.

Today StableLink::Create returns a unique_ptr and writes failures into a std::string. A local Reason helper builds those strings by concatenating what it was doing with std::strerror. There are three failure points. The first is lstat finding a non-symlink at the path. The second is symlink failing on a temporary name with something other than EEXIST, or running out of the kTemporaryNameTries attempts. The third is rename failing, after which the temporary is unlinked. The caller in the simulator then prefixes "--link: " and prints the result.

I'll make Create return Error and hand the link back through an out-pointer, matching the new PtyLine::Open shape. Reason becomes a thin wrapper over ErrorFromErrno with OsOperation::kSystem. That maps errno through the file-style codes and puts the system's words in `what`. For the existing non-symlink case there is no errno. I'll build a Busy error with MakeError and keep the same sentence. In the rename path, errno must be captured into the Error before calling unlink, because unlink can overwrite it. I'll also drop the <cstring> include.

The caller then wraps the failure with Within("--link"), instead of pasting the prefix itself. I'll assume that also explains the result on success: the out-pointer is filled only when the return is Ok.

A test should check three things. A regular file at the link path yields Busy and leaves the file untouched. A link into a directory that cannot be written to yields an error that names the temporary path. A successful run leaves `made` set and the link pointing at the target.